The class that owns the editing windows by slot is named CtrlWindows, and it wires each window to a parameter-setter context. That context is being replaced by a broader window context. The slot owner should move to a clearer name and take the new context. The old name must keep compiling for the response graph code and its tests until they are updated.

Today CtrlWindows holds one FrmCtrl per slot in a fixed array of kWindowSlots unique_ptrs. It creates each on first use through CtrlWindow(slot), which throws outside 0..65. existing(slot) returns nullptr when no window has been created yet. current() uses st_.CurSlot. setContext(EqContext*) passes the context to every window that exists, and the class keeps it for windows created later. FrmCtrl now takes a WindowContext*, and the setters take WindowContext& in place of ParamContext. So the slot owner has to change with them. I am moving its implementation under the name CtrlWindowSlots, with setContext taking WindowContext*.

ModGraph and its tests still take a CtrlWindows&. Renaming every caller at once would widen the change, so I keep CtrlWindows as a thin subclass. It inherits the constructor, and a header comment marks it for removal. A plain using-alias would also work, but a subclass keeps the name a distinct type for the forward declarations those files probably hold. That still needs a look. Tests should check that CtrlWindow(-1) and CtrlWindow(66) throw and that existing returns nullptr for them. They should also check that a context set before a window is created reaches that window, and that the graph code still builds against CtrlWindows.